The report dashboard's "Period:" header prints its start and end dates in the locale's medium style, which is mostly numeric and hard to scan. The dates should show the month's short name in the user's locale instead, as in "Jul 7, 2025 - Jul 14, 2025" for US English.

Right now the ReportDashboard constructor builds m_period from "Period: " and DateTexts::mediumDate for report.startDate and report.endDate, joined by " - ". It uses the system time zone and a default-constructed QLocale. The medium style gives numbers rather than a month name. The other choice DateTexts offers is abbreviatedDate, which takes the same arguments and shows the month by name. So the fix is to call abbreviatedDate for both ends and leave the label's prefix, separator, font size, colour and centring as they are. I should probably check whether any other caller relies on the numeric period text.

The test has to pin down the exact strings for more than one locale, because the format follows QLocale. For en_US I expect "Period: Jul 7, 2025 - Jul 14, 2025". For de_DE I expect "Period: 7. Juli 2025 - 14. Juli 2025". The test sets the default locale before building the page and restores it afterwards. It reads the label through periodText, which may need to be exposed. The end date should be at noon UTC, with the start seven days earlier, so the calendar date doesn't shift in whatever time zone the tests run in.